The drawing units module sits in the foundation but reaches up into the model and dimensions, and the foundation's number texts read the document's imperial settings straight out of the Document record. The foundation should no longer include any model header: the units belong with the model, and the foundation should reach what it needs only through its declared list of upward services, keeping length texts unchanged.

Today the number-text code includes the foundation's drawing_units header and model/document.h, and its helpers imperial_style and fraction_exponent read doc.settings.imperial_style and imperial_potenz directly. The units module itself includes dimensions/dimension_key.h and model/document.h, so the foundation depends upward in two places. The header listing what the foundation uses from higher subsystems already exists for this kind of need. It declares functions owned elsewhere so that the compiler checks each call against the owner's signature. I move the units module to model/, point every caller's include at the new path, and declare in that header the unit functions the foundation calls: inch mode, decimals, metres per unit, and mm conversions both ways. Re-including the model header instead would keep the upward dependency. Exposing Document's settings would keep the record reachable from below, so I add two small accessors to the units module, unit_imperial_style and unit_imperial_potenz, that return the stored values.

While touching the header I drop doc_drawing_scale and view_drawing_scale. view_drawing_scale is now declared beside the view markers and in the renderer's services list. I still need to check that no foundation file still calls either one. Behaviour must stay the same. inch_mode still passes -1 through const_cast so it only reads, and fraction_exponent still clamps to 0..30. Tests should pin down length texts for each imperial style and for out-of-range exponents, plus the mm/inch round trip.